Every cursor move pays for several out-of-line calls that usually do nothing. Examples are finishing a pending edit when none is open, flushing a table that hasn't changed, running calculated fields when there are none, notifying moves when nobody observes, and placing a record in scope when no scope is on. On cursors nobody views, such as extraction sources or a register whose display is suspended, and in tight navigation loops, this overhead adds up. The cheap "nothing to do" checks should cost next to nothing. Behaviour must stay the same.

Today PlaceInScope, FinishPendingEdit, CheckFlushed, RunCalcFields and NotifyMoved are defined out of line. Each starts with a guard that returns early in the common case. PlaceInScope fetches CurrentTag and returns kInside when there is no tag, the scope isn't on, or there is no key. FinishPendingEdit returns in kBrowse state. CheckFlushed returns when the table isn't Changed. RunCalcFields returns with no calculated values and no onCalcFields. NotifyMoved returns when suspended or there are no observers. Because each move makes these calls, most of the cost is the call itself.

My plan is to split each function in two. The guard moves into an inline body in the class, and the real work stays out of line under a new name: FinishEdit, Flush, CalcFields, TellMoved and PlaceInTagScope. CurrentTag becomes inline too, since the inline PlaceInScope needs it. I prefer this to inlining the whole bodies. Those bodies reach into index keys, write paths and observer lists, and pulling them into the header would bloat every caller for the rare path. Keeping the old names as the inline entry points means no caller has to change.

PlaceInTagScope takes the CursorTag by reference instead of fetching it again. So the body reads tag. rather than tag->, and it no longer repeats the null, scope and key checks. It depends on the caller having checked them, so it should only be reached through PlaceInScope or with a tag known to have a scope and a key. Each guard condition has to be inverted exactly. For example, NotifyMoved must call out when suspendCount_ == 0 and observers_ is not empty. The copy of observers_ inside TellMoved stays, so observers can still leave during the call.

Tests should pin down that behaviour is unchanged. A scoped tag still filters records at both bounds, including the held-key shortcuts for 'C', 'D' and 'N' keys. An unscoped cursor still sees every record. Pending edits are saved or cancelled on a move. Changed tables flush before a request. Calculated fields rerun. Observers get CurrentMoved only when the cursor is not suspended.